When a move reaches a game engine while it is still in the middle of a play, for example during the point where it lets events run after sending a card, the move is handled at once and nested inside the unfinished play. Only the briscola engine holds such moves back, and it does so itself. Every engine should get the same protection. Moves that arrive mid-play should wait and then arrive in order once the play is whole. Card clicks during a play should be ignored. Moves still waiting when the game ends should be dropped. The score sheet should still let moves through while it is open.

Right now `MatchControl` passes `deal_hand`, `on_game_message` and `on_card_click` straight to the engine for the current game code. Only `BriscolaEngine` protects itself. It has its own `BusyScope`, an `m_busy` flag and an `m_deferred` list, and it drains that list when the outermost scope ends. An engine that `processEvents()`s after `send_game` can therefore have a nested `on_game_message` land on half-updated state, unless it copies that machinery. I am also moving shared per-hand logic into a `TableEngine` base, so this is a good time to take the busy handling out of the engine altogether.

I will put the scope in `MatchControl`, around each engine call. `on_game_message` will queue the text if we are busy or if anything is already queued. The second condition matters because a fresh move must not overtake older ones. `on_card_click` will return early while busy. When the outermost scope ends, it will not drain in its destructor. It will schedule a zero-timer instead, because draining inside the destructor would still run beneath the caller of the play. The drain loop will stop as soon as something makes us busy again. If there is no engine or no game in progress, it will clear the queue, which is how a move left waiting after the game ends gets dropped. `begin_match` will also forget waiting moves, which replaces the engine clearing `m_deferred` in `deal_hand`. Once that is in place, briscola's own busy checks go.

The score sheet is the awkward edge. It is modal and is opened from inside a play through `end_hand`. Moves that arrive while it is open must reach the engine, nested, or the game stalls behind the dialog. So `open_score_sheet` has to lift the busy state while it runs. I still need to look at how best to do that there.

The test should use a recording engine. While "uno" is being handled, two moves and a click arrive and events are let run. Then "due" and "tre" should follow in order, with nesting depth staying at one, and the click should have no effect. When "tre" queues "quattro" and then resets the table, "quattro" must never arrive, even after a short wait. Separately, a move queued just before the score sheet opens should be delivered while the sheet is up, at depth two.